The audio test sources cannot be compiled together as one combined translation unit. Several of them define a pi constant under the same name in an anonymous namespace inside vrtc. The lower-band test should build cleanly alongside the others, and the signals it generates should stay exactly the same.

This test file defines `kPi` as a double in an anonymous namespace inside `vrtc`. `VoicedSignal` uses it for the gliding fundamental and the phase increment. The reverb/stationarity test declares its own `kPi` as a float in the same kind of scope. An anonymous namespace is unique per translation unit, not per file. So when sources are concatenated, probably in a jumbo or unity build, the two definitions collide: one is a redefinition with a different type.

I'll give each file its own name, here `kLowerBandPi`. I could instead share one header constant or use a standard pi. But the two tests use different types (double and float), and a rename keeps each file's precision and value exactly as they are. The value is unchanged, so `VoicedSignal` produces identical samples. I still need to check the other test files for a plain `kPi` in `vrtc`. The real check is that the combined build compiles and the existing tests pass unchanged.